Lyrics that carry word-level times, such as LRC lines with inline <mm:ss> marks, lose those times once the content reaches the lyric view. Only whole sentences come through, so karaoke highlighting cannot follow the actual word timing. The view should keep each sentence's word times and show them, so karaoke sweeps match the singing.

Today, UpdateViewResourceStatus gives the view the content's sentences, and LyricViewState keeps only those and the strip items. Content already holds a words list, one LineWords per sentence, but nothing carries it into the view. The repaint cycle therefore has no per-word times and probably sweeps karaoke straight across a line. I plan to have the status update pass c.words along with the sentences into SetLyricSentences. The view will keep a copy only when its size matches the sentence list, so Words() is either empty or has one entry per sentence.

The test in this file should pin down that the word times get through. I build lyric content with two sentences, give the first an empty word list and the second words at 0 and 500 ms. After the update, Words() should have size 2 and Words()[1][1].atMs should be 500. The empty first entry matters, because it shows that a line without word times still keeps its place in the list.